The bit-combining row code picks the best instruction set the processor has, and tests reach only that path. The word, SSE2 and AVX2 paths that go unpicked are never checked. Tests should be able to run every level the machine supports against the pixel loops, so a fault in a lesser path cannot hide.

Today combineBits and blit choose one kernel internally. On a machine with AVX2, the SSE2 and 64-bit word stages run only on rows too short for the larger blocks, or not at all. The blit test with long runs therefore checks only whichever level is picked. I am also reworking the middle stages. The last overlapping block is computed from the original destination before any store and written last, and AVX2 aligns its stores by overlapping its first two blocks. That needs testing at every offset from a 32-byte boundary and at every level.

So I'm exposing a KernelLevel enum, kernelLevels(), which lists what this build and processor can run, and combineBitsAt, which forces a level. I'm adding these to the header, along with <vector>. Exposing them beats making tests depend on a build flag. The test should loop over the levels, all bit offsets and lengths up to 520. It should shift the destination start through 0–31 bytes and compare against the reference for Copy, Or and AndNot, including the bits outside the run.